The command-line UI object keeps its own tallies of errors, skipped overwrites, files whose password was asked three times, and whether a terminal was missing. That bookkeeping should go, so the UI only asks questions and prints messages, with unchanged prompts, answers and output.

Today CCliUi does bookkeeping alongside its real work. ShowMessage bumps m_skipped whenever a yes/no question ends in MSG_NO, and bumps m_errors for error or warning icons. AskPassword and NewPassword set m_neededTerminal when no terminal is available. WrongPasswordPaths guesses at wrong passwords: it walks m_asked, and for any path prompted three or more times it calls ::access to see whether the protected file is still there. That makes a const getter touch the filesystem and infer failure from prompt counts. I want the UI to be a plain asker and reporter, so I remove the counters, the flag, the getters and the access-based guess. The unistd include probably existed only for ::access, so it goes too.

m_asked has to stay, because AskPassword still uses it to choose between "Password for …" and "Wrong password. Password for …". Every return value and printed message stays exactly as it is: MSG_NO when there is no terminal (with the "No terminal to ask: skipped." line unless quiet), and PrintError for errors and warnings. I still need to check whether any caller reads ErrorCount, SkippedCount, WrongPasswordFiles or NeededTerminal, probably for an exit status, and move that logic elsewhere. Tests should pin down the overwrite Yes/No answers, the no-terminal skip message and the second-attempt prompt text.